The AVX2 path of the vibrel perform routines should go. Today a processor with AVX2 gets its own path, where the signal-rate taps are read by a gather instruction written as inline assembly. The control-rate routine runs the same code for it as for AVX. The path adds a routine variant per gain mode, a cpuid check, a path name ("avx2") and a test case, and it carries an assembly block the compiler cannot see into. Four lanes with plain AVX reads should be the widest path. Every remaining path must still give the scalar path's bits.

Right now `perform_signal_rate` takes three template parameters: `kGainSignal`, `kGather` and the lane type. `kGather` is true only in `signal_avx2`, which is compiled with `target("avx2")`. It is passed down to `lanes::signal_batch`. There, when the lanes' taps are apart, it picks a `Gathered` reader that issues `vgatherqpd` through inline assembly. Every other caller passes false and reads the taps through `Apart<V>`. `perform_signal_path` sends `kPathAvx2` to `signal_avx2`. `vibrel_dodsp1_64` lets `kPathAvx2` fall through to `control_avx`, because the control-rate taps are consecutive and there is nothing to gather.

So the only thing the AVX2 path adds is how one read step is done. That one difference costs a lot: an extra instantiation per gain mode, a `VIBREL_LANES_GATHER` macro that is off under TSAN, an asm block with a "memory" clobber that the optimiser must treat as opaque, a cpuid leaf 7 probe, and one more path that the bit-exact test has to cover. Gather on four doubles is probably no faster than four scalar loads on many cores, and the AVX path already reads the same taps. I am not going to keep it.

I could keep the `kGather` parameter and just stop instantiating it with true. That would leave dead template plumbing and an `#if` branch nobody exercises. So I will drop the parameter completely. `perform_signal_rate` and `signal_batch` become `<kGainSignal, V>`, the `Gathered` struct and its macro go, and the apart branch always reads with `Apart<V>`. `signal_avx2` goes, and so do both `kPathAvx2` cases, the fall-through label in `vibrel_dodsp1_64` included.

In the header I will replace `kPathAvx2` with an alias `kPathWidest = kPathAvx`. Code that loops over paths or clamps a requested path will then not hard-code the top value again. The test's `path_named`, its loop in `EveryPathGivesTheScalarPathsBits`, and the over-range case in `AChosenPathIsLoweredToWhatTheProcessorHas` all switch to `kPathWidest`. `check_processor` loses the `kAvx2` constant and the leaf 7 probe, and returns `kPathAvx` once the OSXSAVE/AVX/YMM-state condition holds. `maxLeaf` may then be unused, which needs a look to avoid a warning. `vibrel_pathName` loses "avx2", and the benchmark's `--path` comment no longer lists it. Someone passing `--path=avx2` will now get a name that `path_named` does not find, which is expected. `vibrel_choosePath` should still lower anything above the widest path to `vibrel_widestPath()`. I also need to check that the default branch of the signal-path switch still handles any value it is not expecting.

For tests, the existing property is the one to keep. Every path from `kPathTwoLanes` to `kPathWidest` that the processor has must produce exactly the scalar path's bits, in both gain modes and at signal and control rate. A chosen path of `kPathWidest + 5` must lower to the widest path. On an AVX2 machine the widest path is now avx, so that case still exercises four lanes. The apart branch with `Apart<V>` reads must be covered there, in dense mode too.